The simulated unit can only end the connection that dies with a post-upload reboot by closing it straight away. A real unit may instead go quiet on that connection and leave it open. The tests need that behaviour too, so the program's timeout-and-reconnect path after an upload can be checked against it.

Today, when `rebootPending_` is set and the next command arrives, `SimulatedUnit::handle` calls `reboot()` and returns a reply with `closeAfter = 0`. The client therefore always sees the socket close and reconnects at once. A unit that goes silent on the old connection is never simulated, so the part-number wait timing out and the link being set up again is untested. I'll add a `rebootQuietly_` flag in the header next to `rebootAfterUpload_`, default false, with a `setRebootQuietly` setter that takes `mutex_` like the other setters. In `handle`, when the flag is on, the dead reply is marked `silent` instead of closing, and nothing else in that path changes.

A test should set a short part-number wait and run a table upload against a quiet unit. It should expect the new part numbers, "Communication OK!", both sets of erase lines completed, exactly two accepted connections, and no failure box. The soak can then pick "quiet reboot" as one of its troubles.